The window slots carry mutexes for a case where the preloader builds a window while the main thread asks for one. That case no longer happens, since the preloader runs its steps on the main thread. Remove the locking, and let callers check whether a slot's window exists without creating it.

Right now NoteSlotWindow and DestroySlotWindows both take a function-local mutex from SlotLock around the shared list of (window, serial) pairs. GetWindowSlot also keeps its own static mutex for each window type. The header comment says the locking exists because the preloader may build a window while the main thread asks for it. That premise no longer holds: windows are made and requested on the main thread only. So I drop SlotLock and the lock_guard in both functions. DestroySlotWindows still swaps the list out before walking it, so the loop works on a local copy, and it still skips entries whose window no longer passes CBaseWidget::Exists.

In the header I replace the mutex-guarded static locals with a CWindowSlot<Window> class template. It holds inline static Instance and Serial, and has a Get method plus a new Find that returns the window only if it still exists and never creates one. GetWindowSlot stays as a thin wrapper around Get. The header no longer needs <mutex>, but this source file may still include it for other uses, so I'll check. I should also confirm that no other thread calls these functions. A test should pin down that Find returns null after the window is deleted, and that Get then makes it anew and records it.